The --dry-run JSON report says what a merge would change, but not what it would destroy. It gives no hint that a replaced block may overwrite part of a later block. It also leaves out how many bytes would be erased or left stale, and where the first such byte sits. It reflects a single-block rebuild only, so a multi-block merge or a repack cannot be rehearsed from it. I want the document to report, for each block, which later block writes inside it. It should also give counts and first positions of erased and stale bytes, so that someone can judge a merge before writing anything.

Today print_dry_run_json takes the loaded image, a RebuildReport, an at_fault index and the exit code. It reads new offsets from report.offsets, bounded by report.placed. It reads new sizes from each record's replacement data. New checksums come from the mutated record.entry, but only when report.composed is set. "Before" values come from image->snapshot. All of this depends on the rebuild having mutated the image in place, so the old and new states have to live side by side on the image.

The merge is moving to a separate plan and composition, plan_merge followed by compose. The new path leaves the image untouched: the plan carries each block's offset, size, replaced flag and which later block writes over it, and the composed result carries the checksums. So I'll pass a small DryRun struct holding pointers to the plan and the composed image plus at_fault. The "before" entry then comes straight from image->records[i].entry, and loaded bytes come from block_bytes. I'd rather not keep feeding the printer a rebuilt image. Once two or more blocks are replaced, per-record mutation doesn't describe overlap anyway, and the plan already knows it.

The null cases need care. The plan is null when the merge stops before planning, and then new_offset, new_size, replaced and written_over_by fall back to null or false. new_offset stays null past plan->placed, just as the report bound did before. new_checksum is null unless the image was composed whole. written_over_by uses a negative value for "none" and maps it to null. The erased and stale summaries are {"count", "first"}, with first null when count is zero. The whole summary is null when there is no plan or when the plan doesn't hold, which is why byte_count checks plan->holds(). I pass a member pointer so both summaries share one helper.

The header comment and the callers have to follow. run_dry_run now accepts several BLOCKNAME BLOCKFILE pairs, and repack's --dry-run builds a DryRun from its MergeRun. Tests should check several things. A replacement that spills into a later block names that block in written_over_by. Erased and stale give the right count and first offset. Every new field is null when loading succeeds but planning fails. new_checksum is null for a plan that holds but doesn't compose.